The label and button colours (box and text, unfocused and focused) are private to the UI source file. Other parts of the program that draw their own widgets cannot reuse them, so they have to copy the values and risk drifting out of step. These colours should be shared through the UI header, the way the start action's colours already are, so everything looks the same.

Right now label_box, label_text, button_box and button_text are constexpr arrays in the file's anonymous namespace. Only the drawing code in this translation unit can see them. The start action's colours, ui_start_box and ui_start_text, are already defined at file scope and declared extern in the header. I'll follow that pattern. I'll define ui_label_box, ui_label_text, ui_button_box and ui_button_text as const float arrays with exactly the current values, and add extern declarations to the header next to the start colours, with a short comment about focused and unfocused.

I could rename every use inside this file, but keeping the short local names as const auto& references avoids touching the drawing code. The reference binds to the array type, so indexing such as button_box[focused] and passing to float pointers should behave as before. One thing to check: these locals were constexpr and now are not. If anything uses them in a constant expression, it won't compile. I expect nothing does, but I need to confirm. row_box stays private. A test should confirm that labels and buttons render with the same colours as before.